The minimum-norm solve for wide systems (fewer equations than unknowns) has no derivatives. Forward- and reverse-mode differentiation through it therefore cannot be used. It should support both modes, and it should be checked alongside the other solver derivative cases.

The solver derivative table in solverCases already covers the symmetric factor-and-solve cases, including "robust solve 1". It has nothing for factorAndSolveWide, because that kernel has no jvp or vjp yet. I'm adding both on FactorAndSolveWide. With M at full row rank, x = M^T y and y = (M M^T)^{-1} b. The tangent is M^+ applied to (db − dM x − M dM^T y), plus dM^T y. M^+ is just one more call of the same kernel, and y comes from the normal equations. The reverse sweep gives b̄ = mu = (M M^T)^{-1} M x̄ and Ā = −x mu^T + (x̄ − A mu) y^T. The tolerance gets zero derivative. The m == 0 case and zero tangents or cotangents return early.

For tests, I'm adding rows "wide 2" and "wide 3": 2 equations and 3 equations in 3 unknowns. Each takes 4m inputs, the 3m entries of A followed by m of b, and gives 3 outputs. The tolerance is fixed at 1e-12 in the input's scalar type. The square 3-by-3 case checks that the formulas reduce to an ordinary solve. The underdetermined case exercises the dM^T y term, which disappears only when n equals m. The finite-difference comparison should pin both sweeps.